After recording a split's leaves, the status line should say exactly how many leaves went in and which rows they became. When the split has no leaves, it should not report a recording at all. A false line such as "Recorded 0 leaves as rows …" with a backwards range misleads the user about what reached the results.

In cmdRecordLeaves_Click the status message is built inside the same block that collects `rows` and calls `m_results->recordAll(rows)`, and it counts from `rows.size()`. As far as these lines go, nothing in that message path stops an empty `rows`. In that case the plural branch would say "Recorded 0 leaves as rows last+1 to last". The message's fate is also tied to whatever condition guards the recording block, which I still need to check.

I'll close the recording block right after `recordAll` and report in a separate step. That step is guarded by `leaves && !leaves->split.leaves.isEmpty()` and takes its count from `leaves->split.leaves.size()`, since `rows` is out of scope there. I assume one row is made per leaf, so the count should match; that needs confirming. The count is a qsizetype, so `.arg` and the arithmetic with `rowCount()` stay consistent. `cmdRecordLeaves` is still disabled afterwards. Tests should pin the one-leaf wording, the plural row range, and that an empty split leaves the status untouched.